The gap-cube sum picks its vector path from the process-wide active setting wherever it happens to look, so a caller cannot run or compare one path against another on the same table. Planning and summing should follow a path, and a search mode, that the caller can choose, with today's active settings as the default.

Right now the choice of SIMD path is made deep inside. For example, the column scan that finds the coordinate span and checks the radii calls activeSimdPath() itself before it takes the AVX2 fold. The kernels are probably chosen the same way, so a test that wants both Plain and vector results has to flip global state. I will let planGapSum take a SimdPath and a SearchMode, defaulting to activeSimdPath() and activeSearchMode(), and record the path in GapSumPlan. Then the summing stage reads it from the plan and does not query global state again.

To keep the selection in one place, I will add a small struct of kernel pointers and have gapSumKernelsFor(path) return it. The struct holds the all-pairs loop, the sorted-row search, the forward-row search and the forward-group search. The Plain path has no group search, so that slot is probably left empty and its callers have to check for it. The radii and span helpers move out of this file so that they can take the path as an argument. Tests should check that every path gives the same sum and the same route on the same tables, including edge radii such as -0.0, and that the plan keeps the path it was given.